The render command refuses to draw drawings that refer to files outside the allowed location, and there is no option to permit it. Users who trust such a drawing need to be able to opt in on the command line and still get the picture.

RunRender accepts only -o and --width and opens each drawing with OpenedDrawing(path, app). That constructor probably applies a default that rejects references to files outside the drawing's allowed area, so render has no way to lift that restriction. Other commands probably already expose a shared option, kAllowFilesOutside, and OpenedDrawing probably already takes a third boolean for it. The smallest consistent fix is to add that constant to the allowOnly list and pass args.flag(kAllowFilesOutside) through. I would rather reuse that existing name than invent a render-specific switch, so the CLI stays uniform.

Nothing else in render changes: the one-file rule, the required -o, and the all-or-nothing output stay as they are. I still need to confirm that OpenedDrawing has the three-argument overload. Tests should check two things. Without the flag, a drawing with outside references still fails. With the flag, it renders and writes the output.